When a Deflate-compressed strip or tile has a byte count that stops before its compressed stream actually ends, the analyzer decodes it silently. Nothing in the report says the strip's declared size is wrong. The file still lies within its own bounds, so this is a real inconsistency in the byte-count entry, and other readers may stop at the count and lose rows. The wanted outcome is a tiff.strip-byte-count error placed on the offending byte-count value. It should name whether a strip or a tile is at fault, its number, and the declared count.

Today the segment decoder hands a Deflate segment to InflateToSink with the segment's size as the input bound. It ignores the returned status, so a Truncated result, where the stream wanted more bytes than the count allowed, is simply dropped. Segments don't carry their position in the offsets array either, so even if I noticed the cut I couldn't say which strip or tile it was. I'll record the loop index on each Segment in Segments. In the decoder I'll collect the indices of segments that come back Truncated and are sized (s.sized), and expose that list so DecodeSamples can read it after decoding.

A cut can also come from the file ending early, and that case is already reported as lying outside the file. So I'll only report a cut when neither a range nor segmentsCut is set, which keeps me from reporting the same fault twice. Several decoders may each find cuts. I'll report only the lowest index, once, so one bad file doesn't spray errors. Tiled versus stripped is decided the same way as elsewhere: TileOffsets and TileWidth both present. That choice picks which byte-counts entry to point at.

The checker needs a new entry point that takes the tiled flag, the index and the counts entry. It should return quietly if the counts entry is missing or the index is past its values. Otherwise it reports an error at that value's offset, spanning the type size, under the existing tiff.strip-byte-count code. A test should build a one-strip Deflate image whose byte count is a few bytes short of the real zlib stream. It should expect exactly that error, placed at the StripByteCounts entry.